When the compressor runs stereo with identical settings and the same key on both channels, the second channel's detector still computes every gain itself. That duplicates the work. The second channel should reuse the first channel's result and end in exactly the state it would have reached running alone, bit for bit, so that later unlinked blocks are unaffected.

Today each DetectorChannel runs process() on its own key, fully in place, and the compressor calls processChannelGain for every channel. When both detectors start in the same state, have the same settings and get the same key, the second one's gains and end state are fully determined by the first. I want a follow(leader, count) that copies the leader's end state, plus a sameSettings() check. The check compares every field process() reads, bit for bit via memcmp over an array, so -0.0 and 0.0 differ and a NaN setting matches only an identical NaN. Plain == comparison would be wrong on both counts. Copying the whole object would overwrite settings and buffers needlessly, so follow copies only what a block of count samples touches. Hold and FIR ring contents go through their own follow helpers, with a flag when the FIR length changed.

The compressor must know the two detectors are in step. It becomes true when both are reset together and false when only one is reset. The flag probably also needs clearing after any unlinked block. The test should alternate block sizes, including 0 and 1, while hold, FIR, RMS and the shaper change. After each block, a follower and a channel that ran by itself should give identical gains on a fresh key, including right after a FIR length change. A second test should pin the bitwise settings comparison.